When the upload SSH service is started in the background with "start", it reports "is started!" as soon as the detached process comes up, even if the listener then fails to bind or listen. Such a broken service also keeps running without listening, so a supervisor cannot see the failure. "start" should only report success once the service is really listening, and report an error otherwise. A service that cannot listen should exit with a failure code. Two SSH server limits from the [sshserver] ini section should also become configurable: maxstartups and logingracetime.

Today ServiceCreate calls service::StartDetached and prints "Service '…' is started!" on StartResult::Started, without checking what the child does next. In the child, Run calls ServiceStart and then waits in loop_.Run until a stop. The listener's on_ended callback only wakes the loop, and Run always returns 0. So a listener that fails to open its socket ends quietly. The loop sees Ended() and returns, and the exit code still claims success. Nothing reaches the caller of "start".

The listener now tells its on_ended callback whether it failed to listen, and it exposes Failed(). In ServiceStart, a failed listener calls loop_.RequestStop(), so the service ends right away instead of lingering. A normal end still just wakes the loop. In the stop callback passed to loop_.Run, I skip ServiceStop when the listener has already failed, because there is nothing to stop. After the loop I read Failed() before resetting listener_ and return 1 when it is set. The header comment on Run should say this too.

The "start" side is harder, because the detached child is a separate process. I could use a pipe or other back-channel from child to parent, but StartDetached's interface is shared and the child already writes a log. A successful start logs "Запуск сервера, успешно!", so the parent can record the log's size before starting and then read only the bytes written after it. While waiting, it also checks the pid-file lock: if a shared flock succeeds, no process holds the instance lock, so the service is gone. Listens polls every 20 ms. It checks the lock before reading the log, so a service that logs success and then exits in between is still counted as listening. If the success text appears it returns true. If the lock is free and the text never appeared it returns false, and "start" prints "error start!" and exits 1. If kStartDeadline (15 seconds) runs out while the service is still running, I treat it as started, since it may just be slow to come up.

Edge cases. If the log file does not exist yet, FileSize gives 0 and ReadFrom returns an empty string until the file appears. ReadFrom uses pread in a loop from the offset, so growing content is picked up. If the log is rotated or truncated during startup, reading from the old offset could miss the line. In that case the result would probably be a false "error" only if the service also exits, or a timeout-based success otherwise, which is acceptable. The file descriptors are opened O_CLOEXEC and closed promptly, and the brief shared lock should not disturb the child's own lock, which is probably exclusive. That still needs a look in the instance-lock code.

For the limits, ReadConfig reads maxstartups and logingracetime from [sshserver] and accepts only positive values, as it already does for the other fields. The defaults are 10 and 120 seconds, matching the listener Config. ListenerConfig passes them on, converting LoginGraceTime to std::chrono::seconds for login_grace. The enforcement itself belongs to the listener thread.

Tests should pin down three things. A service whose port is already taken makes "start" print the error and return 1, and "run" exits with code 1 promptly. A normal start still reports success only after the ready line appears. The ini values for the two new keys reach the listener config, and zero or negative values leave the defaults in place.